Declared variables leak memory when a run ends. Each declaration's block is freed, but its init and mask fields are not, and neither are the literal bytes that a variable placed over a literal value area keeps as its base. Tearing down a run should release everything that the declarations hold. This matters for repeated runs in one process.

Today dclfree only walks c->dclhead and frees each DCL block with cblgcorf. It never releases d->init or d->mask. When placeval places a variable over a literal, it takes the bytes from litfld and nulls lit->lit so the field no longer points at them. That leaves the DCL as the only holder of a buffer nothing frees. I'll set a flag, DCL_OWNBASE, on those declarations and free d->base under the "lit" tag only when that flag is set. Variables placed over the record or over other variables keep base pointers they do not own, so freeing base unconditionally would be wrong.

I'll also mark literals that litfld allocates with FP_OWNLIT, so fldkill can probably tell an owned lit from a borrowed one. I still need to check fldkill's handling of a null lit after the base is taken. Ctx::release must call dclfree too. A test should run a script with literal-placed variables and masks through release, with no leaks and no double free.